Clicking Agregar on the cutting/dispatch form builds its list of steps from scratch every time. Each step is wrapped into a stored callable, and the list is grown with insertions and appends for edit mode or new-piece mode. That is needless copying and allocation on every weighing.

The steps should be handed to the step runner as written, with nothing copied into a container. The runner must behave exactly as it does for a vector of steps: same order, retry, ignore, abort, skip and leave-procedure handling in every error mode. It is also a pattern other handlers can reuse.

Today `CmdAgregar_Click` declares a `std::vector<Step> pasos` holding two lambdas: the check that refuses a weight copied from the grid, and the weighing/validation/registration step. A second vector, `correccion`, holds the four edit-mode steps. In edit mode those are inserted at the end of `pasos`. Otherwise a step calling `mostrarRegistrada` is pushed. Then the print and focus steps are pushed, and the whole vector goes to `runSteps` with `ErrorMode::Dialog` and `dialogoError`. Every lambda ends up in a `Step` object, which can allocate for its captured state. The vector itself reallocates as it grows. The `correccion` entries are copied a second time on insertion.

None of that storage is needed. The sequence is fixed per mode, and each lambda only captures by reference (locals and `this`), all of which outlive the `runSteps` call. I'll make each step a named `const auto` lambda (`copiado`, `pesar`, `filaActual`, `conRegistro`, `corregir`, `pesoEnFila`, `mostrar`, `imprimir`, `enfocarKilos`). Then I'll write two complete calls, one per branch of `Edita`, each listing its steps in braces. Edit mode runs copiado, pesar, the four correction steps, imprimir and enfocarKilos. New-piece mode runs copiado, pesar, mostrar, imprimir and enfocarKilos. That is the same order the vector produced, so the behaviour of the click doesn't move.

For that to work without copies, the runner needs a second `runSteps` overload taking an initializer list of lightweight, non-owning references to callables. I could keep the vector and just `reserve`, or build a fixed array of `Step`, but both still wrap every lambda in an owning callable. Only a reference list removes the per-step cost. I don't want two copies of the loop that handles `LeaveProcedure`, retries and the error modes. So the existing body becomes a template in an anonymous namespace, parameterised on the container, and both public overloads forward to it. Indexing through `steps.begin()[i]` works for both a vector and an initializer list, since `std::initializer_list` has no `operator[]`. `size()` exists on both.

On lifetimes, the initializer list's backing array lives until the end of the full expression containing the call, and the named lambdas live for the whole function. The references therefore stay valid through every retry. A retry re-invokes the same referenced lambda, which keeps its by-reference captures, exactly as the stored copy did. The lambdas must stay named locals, not temporaries that could be stored past their statement. Keeping them `const` is fine as long as their call operators are const, which by-reference lambdas give.

Nothing else in the form should need touching. The existing vector overload stays for other callers, and any other handler can switch later if it wants to.

The test I want pins the equivalence directly. For each mode and answer (Dialog with Retry, Ignore and Abort, Skip, and None), it runs the same four steps once as a brace list and once as a `std::vector<Step>`. One step records itself, one fails the first time with a `RuntimeError`, one throws `LeaveProcedure`, and a trailing step must never run. The test compares the recorded trace, `completed`, whether `lastError` is set, and `lastAnswer`. Where the runner lets the error escape, it catches it and records that, so both paths are still compared.